When the chunker cannot write, its errors are vague or wrong. Today, if a chunk or a restored file cannot be written, the failure either gives no reason or is reported as if a chunk were damaged. This happens when the target folder is missing, when the target is a plain file, or when the disk is full. The user then suspects good chunks, and may discard them. A failed write should name the file that could not be written and give the system's reason. The chunks should stay in place, even when they were set to be deleted after the restore. No partial restored file should be left behind.

In the chunker, copyWithCrc copies in blocks and stops at the first short step. The condition lumps together a source read that returns nothing and a target write that takes fewer bytes than offered. The caller only sees a short count, so it cannot tell a truncated chunk from a disk that refused the data. It probably falls back to its "damaged or foreign chunk" wording. commitReplacing returns a bare bool for every step: flush, fdatasync, keeping the backup, and the rename. Any failure there leaves the caller with nothing specific to say.

I want copyWithCrc to report whether the target refused the data, through an optional out flag, so existing callers stay unchanged. The write itself goes through LeBytes::WriteAll, so a partial write is retried rather than taken as failure. commitReplacing should return an empty string on success and otherwise a sentence naming the target and the reason. A flush failure takes the file's errorString. fdatasync and rename take strerror of errno. The backup step says the file cannot be kept as ".bak". I prefer strings over an error enum because the callers only pass the text on in an EFileStuffError. A shared "cannot be written (reason)" helper keeps the wording the same everywhere.

The callers that split and restore still need a look. Splitting must prefix "Copy failure: " and name the chunk's full path. Restoring must name the restored file in the chosen folder. On failure, the temporary file must be discarded and no chunk deleted, even with DeleteAfterRestore set. The zipped path writes through inflate rather than copyWithCrc, so it needs the same distinction between bad input and a refused write.

The test should cover three kinds of cause. A missing folder should give ENOENT and a folder that is really a file should give ENOTDIR; both fail at open. A file that cannot grow should give EFBIG. For that last case I use a per-process file size limit held only for the duration of the work, since filling a real disk is impractical. The limit also applies to root, so the test holds when run as root. The limit probably also needs SIGXFSZ ignored so the write returns EFBIG instead of killing the process; that helper needs checking. For splitting, I set a 3,000-byte limit against 5,000-byte chunks, so the first chunk fails. The message should start with "Copy failure: ", the folder and "chunk 1 of" and end with the reason in parentheses. For restoring, I use a 5,000-byte limit on 10,000 random bytes. The unzipped case uses 50,000 repeated bytes, which compress small in the chunks but expand past the limit on restore.

The restore message should equal exactly "<folder>/data.bin cannot be written (<reason>)", with no prefix. I compare the reason against strerror, decoded the way the code decodes it. For ENOTDIR on restore, the target folder is the plain file, so the temporary file cannot be created there. That case pins the wording for the open step as well.

After each restore failure, every chunk from 1 to k must still exist, and the output folder must list no files, hidden ones included. That guards against a leftover temporary file or a half-written data.bin. Between cases I recreate the chunk folder so chunk counts from earlier runs do not mix.